The inventory final-balance subreport and the group totalization each decide separately which business units an apuração sums. If the two copies drift, the report and the group totals could sum different units. One shared rule should serve both and give the same results as today.

Right now Sub_Rel_Inventario_Saldo_Final builds a vector of optional<long> by hand. Without units (UsaUN false) it holds one nullopt. When MinhaUN is -1 ("Todas") it holds every Codigo from TABELA_UNIDADE_NEGOCIO, ordered by Codigo, read with a literal timeout of 270. Otherwise it holds just MinhaUN. TotalizacaoGrupos::fTotalizar repeats the same branches, but its unit comes from UnidadeSelecionada.value_or(-1). I'll put one function beside fUnidadeMovimentos and fFimDoDia that takes the UsaUN flag and a plain long unit. It takes the long rather than the whole cfg because the two callers get their unit from different places. Its declaration needs <vector> in the header.

The shared version reads the query with TempoLimite instead of 270. I still need to check that those two values agree, or decide that the constant is the right timeout. An empty unit table still gives an empty list, and a null recordset is still guarded. Tests should cover all three branches, the -1 sentinel, and ascending Codigo order.